The SXF model is supposed to be plain data, but today it also carries the scratch storage of the hatch explosion: boundary polygons, their bounding box and centre, and the swept segments. It also keeps an input-file handle that is only open during reading. Any code that fills or draws a hatch therefore mutates the model, even when it only reads curves from it. The mapping should be able to explode hatches from a model it only reads, using working storage it owns, and the model should hold nothing but the drawing's data. Hatch output must stay exactly the same.

The mapping's hatch code now works through a pointer, hatchWork_, and on every use it calls ExplodeHatchSub0, ExplodeHatchSub2, ExplodeHatchAddBorder, ExplodeHatchPoint, ExplodeHatch and ExplodeHatchSub4, and reads wBrd, wBrdy1/wBrdy2, wBrdcx/wBrdcy and wHal through it. All of that state belongs to TSXFmodel, next to EntCrvDef and the other records. The model header says so itself: "Working storage of the hatch explosion; the reader only clears it." That makes the model a mix of data and scratch space. So any caller that draws a hatch has to hold the model mutably, and two users of one model would share a single workspace.

My plan is to move the workspace into its own type, THatchWork, in hatch_work.h. It will own wBrd, the outer box, its centre and wHal, plus the Sub0/Sub1/Sub2/Sub4 methods, ExplodeHatchAddBorder, ExplodeHatch and ExplodeHatchPoint. The model keeps only ExplodeHatchCurvePoints, a const method that flattens a composite curve into points. ExplodeHatchMakeBorder moves to the workspace and takes the model as a const reference. TMapping then holds a THatchWork by value, so hatchWork_ stops being a pointer and every arrow but those before ExplodeHatchPoint becomes a dot. ExplodeHatchPoint uses nothing but its arguments, so I will make it static and call it as THatchWork::ExplodeHatchPoint, with the box centre passed in from hatchWork_. I could instead give the mapping a private copy of the model, or leave the fields on the model and just const-cast. The first wastes memory. The second keeps the mixing I want to remove.

While I'm in the header I will also drop SfcInputFile st from the model. LoadSFC_ReadFile can open and close the file locally and pass it to LoadSFC_GetCRcode as a parameter. Once the fields are gone, the header no longer needs hatch_sweep.h. Whatever else used that header through sxf_model.h probably needs its own include now, which I still have to check. The comment listing wBrdN and wHalN among the counts derived from vector sizes has to go too.

In this file the behaviour must not change. The order of the calls stays the same. MakeHatchBorder still caches flattened curves in recentCurves_ and hands the points to the workspace. proc1_GetHatch1distance still builds only the outer border, takes FillHeightDivision and clears the workspace again. Hatch1 and Hatch2 still sweep, append segments through AddHatchSegments, and then empty wHal and wBrd. The range checks on sc and on idx against wBrd.size() stay in MakeHatchBorder. I will rewrite the header comment to say the clipping happens in this mapping's workspace.

The edge cases need to come across intact. Curve numbers that name no curve give an empty polygon. ExplodeHatchSub2 puts the centre at (0, 0) when polygon 0 has fewer than two vertices, while the box still holds the values of the previous hatch. A border added at an index past wBrd.size() is ignored. A spacing of 0 still skips the sweep in Hatch2. Since the workspace now lives with the mapping rather than the model, anything that reads leftover box values carries over only within one mapping, which matches how it is used here.

The existing hatch tests should move to a separate THatchWork paired with a model they only read. The helper Borders becomes (THatchWork&, const TSXFmodel&, curves). The tests keep asserting the same things: a polygon is closed exactly once, the box and centre values are right, unknown curves give an empty polygon and no segments, an out-of-range index leaves wBrd at size 1, and arc members are flattened in order. It would help to add a check that building borders needs only a const model.